The release-manifest decoder and the model access token decoder still call the JSON library's parser directly and trim its messages by hand so that the input, which may be a presigned address or a token, is never quoted. They also have no nesting limit, unlike the bounded reader used elsewhere. Both should go through the bounded reader. The manifest decoder must still report the library's own description of a syntax fault and the byte where parsing stopped, never the input. Existing callers of the bounded readers must see exactly the short reasons they get today.

Today `readBounded` builds a `DepthLimitedSax` and, on failure, writes one short string into the caller's `std::string*`. `parse_error` turns id 406 into "number out of range at byte N" and everything else into "not valid JSON at byte N". `enter` writes "JSON nested deeper than N levels". If the SAX never set an error, the result is plain "not valid JSON". That string is all a caller gets. It is enough for the token decoder, which only needs some reason. The manifest decoder is different: its errors today keep the library's wording ("syntax error while parsing value - invalid string: missing closing quote") and the byte, and it rethrows them as `parse_error` with the library's own id. Switching it to the bounded reader would lose both unless the reader exposes them.

So I want a richer failure record: the byte, the existing short reason, and a detail holding the library's words. I will not change the existing `std::string*` contract. `readBoundedJson` and `readBoundedOrderedJson` keep returning exactly the reason they return now, through a thin wrapper that calls the detailed path and moves out only `reason`. Putting the library's words into the reason itself would change every current caller's messages, so that is out. Only plain `nlohmann::json` needs a detailed entry point for now.

In `parse_error` I record `position` and derive the detail from `error.what()`. I take the text after the first ": " (after "column N") and stop at "; last read", which is where the quote begins. Edge cases: if there is no ": ", or "; last read" comes before it, I fall back to the short reason rather than risk keeping quoted input. If there is no "; last read", I take everything to the end. For 406 and for the depth limit, the detail is the reason itself. The depth limit never reaches `parse_error`, so its byte stays 0. A failure where the SAX set nothing gets "not valid JSON" for both reason and detail, with byte 0.

The callers then change. `parseDocument` throws `parse_error::create(101, byte, detail)` and keeps its top-level object-or-array check. `ModelAccessToken::decode` uses `readBoundedJson` with the reason and can drop `withoutQuotedInput`. A side effect for the manifest: a document nested past the limit is now a reader error rather than an engine named by its type. The manifest test has to separate the cases at the limit from the 100000-level ones.

The new test should pin the byte and the detail for three inputs. An unterminated string holding a secret gives byte 17 and the missing-closing-quote words. `1e999` inside an object gives byte 10 and the out-of-range reason. Nesting past `kMaxJsonDepth` gives byte 0 and the depth reason. Each case must also assert that the detail never contains "secret" and that the reason is non-empty.